The package-scan tests check installed-software rows by comparing one long pipe-joined string. When a check fails, gtest prints two walls of text, and it is hard to see which package or column differs. Some cases must be cut or sliced by hand so that a failure does not dump the host's whole package list. Worse, a value that itself contains "|" cannot be told apart from a column break. I want these checks to compare row by row and column by column, to report differences by package and field name, and to keep each case as easy to write as it is now.

Today every check in this file goes through scanunix_test::InstalledRows, which turns the scan output into one "a|b|c|\n" string, and EXPECT_EQ compares it with an expected string. The same holds in the e2e test, which also goes through InstalledRows, and in the app-list parser test and the RPM library test, each of which builds its own pipe-joined text. A mismatch shows as two long strings. In the e2e case the code slices the text with substr(0, 500), or prints only the last 300 characters when ends_with fails, only to keep the failure message short. That is a workaround in each test, not a fix in one place.

The case that makes this urgent is the dpkg-query line whose help link is "h|||more". As a joined row, "x|1|h|||more|s|m|" cannot be read back into columns, so the expected value only matches the way the output happens to be formatted. It does not say that the whole of "h|||more" lands in HelpLink. I want a structured form, a vector of rows that are vectors of cells (scanunix_test::Rows), together with a comparer, ExpectRows, that takes the column names. With the names it can report "row 3, HelpLink: expected ..., got ..." instead of a diff of two strings.

I could change every expected string in the project into nested initializer lists, but most cases are short and easy to read as pipe text, and the RPM and app-list fixtures keep their long expected strings. So I keep the text form for those. A RowsFrom reader turns it into Rows, and ExpectInstalled wraps "read the scan, read the expected text, compare with these names". I write cells out by hand only where a value holds "|", which here means the CommandsInTurnFromTheirDirectoryOnly table. For consistency its other cases move to explicit rows too, and empty lists become {}. Its SCOPED_TRACE then carries only the calls, since the rows are no longer a string, and ExpectRows reports the row detail itself.

InstalledRows itself has to return Rows rather than text, because the e2e code now indexes row[2] to find where the snap and flatpak applications start. The earlier ends_with check and the "|snap|" search become something clearer: find the first row whose InstallLocation is snap or flatpak, drop the host's packages before it, and compare the rest exactly. That check is stricter, since it no longer passes when extra applications come before the expected ones. The RPM library test's Read builds Rows directly, and its package count compares with rows.size() instead of counting newlines. The app-list tests share one ExpectLists loop instead of two copies.

Edge cases to keep right: an empty expected list must compare equal to no rows, which means RowsFrom("") gives an empty vector, not one empty row. Rows of unequal width, such as the three-column app lists against eight-column RPM rows, must report clearly instead of indexing past the end of the names. A trailing "|" per row in the text form must not add an empty cell. An entry that is missing partway through should show which row shifted, not only the total count.

The tests should pin down that the "h|||more" help link is one cell. They should also check that a failing or 127-exit command still yields no rows, that the deadline case never yields a partial list, that applications come last in the e2e scan, and that the private-database RPM probe matches all eight fields, with date taken from the host's date command.